Reporting the last error has no wait of its own, so a report may stall for a long time. It should have its own short, documented limit. Tests can only shorten every client wait at once; they also need to set one wait alone, to make it outlast the event it waits for or too short to matter.

FccTiming holds every client wait, and each is read anew at each wait. Translating a last error has no member of its own, so it probably borrows one of the longer waits. I give it its own member with a default of 5000 ms, because a report must not hang. The cacheMutexWait comment should also state what the value really bounds: the whole wait of one lookup or read for the cache's lock (FMSC_MUTEX_WAIT_MS), including other threads' turns. That matters now that the lock wait can be passed in by a caller.

The other file keeps a WAITS table of member pointers, and a static_assert ties sizeof(FccTiming) to that table's length. So the new member must be listed there, or the build fails. That is the check I want. The single-wait setter can then scan WAITS for the member pointer and overwrite its slot in the current waits. A pointer not in the table simply changes nothing. scaleFccTiming still starts from the defaults. A test should set one wait long, scale nothing else, and show it is the one honoured. The new tests for calls made from a progress callback, including FCC_GetLastError, should pin down that such calls end without the transfer changing its outcome.